The product-code reader applies light quiet zones to EAN-8 and UPC-E but not to EAN-13 and UPC-A. Bars of a neighbouring symbol or of texture next to the guard can therefore start or end an EAN-13 read. Code 39 has a related problem: a nine-run pattern that matches no character is stored as a NUL byte, and the read still succeeds. Both should be refused, so that noise and damaged bars never turn into product codes or text. The header comment should describe the new rules.

Today decodeEan13 finds the first digit from the parity pattern, checks the checksum, and reports the result from the start guard's position to runs.end(k + 2). It never checks the light margin on either side. EAN-8 and UPC-E already go through quietZones(start, end, from), which requires light of 5/67 of the symbol's width on both sides. EAN-13 should use the same rule. I compute start and end once, reject when either quietZones or checksumValid fails, and pass the same start and end to found. That keeps the checked span and the reported span identical. I keep the existing check rather than writing a separate EAN-13 margin check, so all three product codes refuse the same thing. UPC-A is read through this same path, so it is covered too.

In decodeCode39, a pattern that is not in kCode39Patterns currently appends '\0' to text_. Such a read can still pass the length test and return a string cut short by the NUL. I look up the pattern only after the asterisk check, and return false when it is not in the table. This fails the whole read. Skipping the character or substituting one would only hide damage. The more-than-6-characters rule stays as it is.

Tests should draw EAN-13, UPC-A, EAN-8 and UPC-E at 3 pixels per module. Each should read cleanly, and fail when a one-module bar leaves only 2 modules of light before the start guard or after the end guard. For Code 39, a known symbol should read in full. The same symbol should fail with one character redrawn as a pattern outside the table, tried at the first, a middle and the last position. I also add a clean 7-character Code 39 case to the linear cases. The header comment moves the quiet-zone rule so it covers all three product codes, and notes that an unknown Code 39 pattern fails the read.